The header comment of this game test file is long and wraps over two lines. The NameEntryTest helpers Press and Typed have no comments, so a reader has to work out what each one does. The file should be quicker to scan and its helpers easier to follow.

The file opens with a two-line summary: the menu's tap regions, help and about, the score table's rows and paced border, and name entry's keyboard, insertion and save. That is more detail than the test names already give. I want one short line that still names each area the file covers. In NameEntryTest, Press calls Tap(x, y) and then RunEnterName, so a press is a tap plus the name entry pass that handles it. Typed reinterprets NameBuffer as a C string, which is the name typed so far. Each gets a one-line comment saying exactly that.

I am not touching the helper that maps 'Q', 'W' and '_' to coordinates, or any test body. The comments must not claim more than the code does. Typed relies on NameBuffer being zero-terminated, and I say nothing about how that is guaranteed. This is a comment-only change, so behaviour stays the same and no test needs to change. The suite should simply build and pass as before.